Two JSON-constraint schemas whose "maximum" values are written as different whole numbers that round to the same double can end up sharing one cached grammar, so a request can get another request's bound. Such requests must get distinct grammar cache keys so each is enforced on its own integer.

The grammar cache keys entries by the top-level constraint produced from the schema text. The JSON number parser is gaining an exact integer for floats whose text is a whole number, such as 9007199254740993.0, and that integer is carried through the value tree. So the constraint now knows 9007199254740992.0 and 9007199254740993.0 as different integers. But if the key still hashes or compares numbers only by their double, both schemas map to one entry. The second request then silently reuses a grammar built for the other bound. The key derivation probably has to include the exact integer when one is present. Value equality is the natural basis, since it now tells these two apart.

In the existing DifferentRequestsNeverShareAnEntry test, after the cache-size checks, I add two schemas with maximum 9007199254740992.0 and 9007199254740993.0. Both must parse through top_level_from_constraint_type, and their GrammarCache::key_of results, taken with default EarleyLimits and no options, must differ. I compare keys directly rather than build grammars, which keeps the cache size assertions untouched.